Every widget test resets the canned dialog answers and checks them on its own, in slightly different ways. Some tests never check that queued answers were used, and some forget to reset the file-dialog answers. The tests should share one consistent way to start clean and to fail when a prepared answer goes unused.

Right now TestLoginForm derives from QObject. Its init calls Messages::resetTestAnswers, and its cleanup does QCOMPARE(Messages::pendingAnswers(), 0). The other form tests each repeat some version of this. TestGridExport also resets FileDialog answers but never checks them at cleanup. TestStockTransitionForm resets but never verifies. I want one shared base for widget tests, FormTest, that offers clearAnswers and verifyAnswersUsed. The tests then derive from it, and no test can forget half of the routine. Moving the helpers into a tests/support/widgets area also gives the grid and typing helpers a common home.

For this file the change is small. It includes the new header and changes the base class, and the Q_OBJECT slots stay as they are. init calls clearAnswers, and cleanup calls verifyAnswersUsed after closing the session and dropping the install. verifyAnswersUsed probably covers FileDialog answers as well as Messages, which makes the check stricter. Any test that leaves an unused answer queued will now fail at cleanup, and that is intended. The main thing to confirm is that every existing login test still consumes all of its queued answers.